After an external function fails, the help line shows the chain of functions that led to the error. That chain stays on screen after the next draw, even though the error message is cleared. The chain belongs to its error and should go away with it.

Right now showReports writes the message to C::MessageLine and any functionChain to C::HelpLine. At the start of each draw, draw() clears the message line but leaves the help line alone. So a later successful draw, such as "!win" after a failing "!outer", leaves "bad\nouter" on screen next to an empty message. I can't just clear the help line on every draw, because it also carries control tips. I'll add a chainShown_ member that showReports sets when it writes a chain. draw() clears the help line only when that member is set, and resets it in the same step with std::exchange.

The new member needs a declaration beside the other window state. In the existing external-functions test, after the failing draw, I'll draw "!win" and expect both the message line and the help line to be empty.